The test helper that builds ChannelData messages grows its buffer bit by bit: header first, then payload, then one zero byte at a time until the length is a multiple of four. I want the buffer sized once, up front, to its final padded length, with identical output.

Today `ChannelDataBytes` starts from a four-byte initializer list holding the channel and the length field. It appends `aData`, then pushes zeros until `out.size() % 4` is zero. The final size is fixed by `aData.size()` alone, so I can compute it directly as `(4 + aData.size() + 3) & ~size_t{3}`. I allocate that many zero bytes, write the four header bytes by index, and copy the payload in at offset 4. The padding then comes from the zero-fill, so there is no loop to reason about and no repeated growth. It also makes clear that padding follows the real data size and not `aLengthField`.

The edge cases stay the same. Empty data yields exactly the four header bytes. When `aLengthField` is given, it changes only bytes 2 and 3, never the buffer size. Values above 0xFFFF are truncated the same way as before, because the same shifts and masks are used.

A test should pin the exact bytes for payload sizes 0 through 5, so both the padded and the unpadded cases are covered. It should also check that an explicit length field that disagrees with the data changes the header but not the total size. Callers need no changes, since the signature is unchanged.